Publishing only the changed episodes over a fast link feels slow. When the send button is pressed there is a noticeable pause before anything happens, and most of it is the TLS library loading on first use. The publish should start at once, with that cost paid beforehand.

The ftpupload constructor builds the FtpClient and connects its signals, and nothing touches TLS until the first secure connection is made after the user presses send. Loading the SSL backend is expensive. On a fast link, publishing only the changes now finishes quickly, since the plan skips files that are probably up to date, so that one-time load is most of the wait. I move the load to the time the user spends filling in the form. Calling QSslSocket::supportsSsl() is enough to make Qt load and initialise the backend.

I queue the call with QTimer::singleShot(0, this, …) instead of calling it directly in the constructor. That way the form is shown first and the load runs from the event loop afterwards. The loading still blocks the GUI thread while it runs, but the user is only starting to fill in fields at that point. Passing this as the context means the call is dropped if the dialog is destroyed first. The result is ignored. There is nothing a unit test can check here beyond the dialog still opening normally. The effect is best checked by hand, by timing a publish.